When a program change arrives, either from the synthesizer itself or from the host on a slot's channel, the panel's program read-out does not follow it. The editor only selects the program in its list, and only when the number falls inside the program bank. Users therefore see a stale program number. The read-out should show the new program number for the affected slot on every incoming program change. This includes numbers that are clamped past the bank, where the list selection stays put. The bank is unknown in these cases.

Today an incoming program change queues a part request to the panel, marks a transfer in progress, and tells the editor to select the program. When the number is held to 99, which is one past the program bank, the editor gets no event at all. Host program changes additionally send the message, light the slot and forward it. At no point is the editor told which program the slot now holds. So the read-out, which is separate from the list selection, keeps showing the old value.

I want the manager to report the choice to the editor as soon as it accepts the program change, before the select. That way the read-out updates first and the selection follows. The report carries the slot, the bank and the number. A program change alone says nothing about the bank, so I pass -1 to mean unknown rather than guessing one. I could fold this into the existing select call, but select is skipped for out-of-bank numbers, and the read-out still has to update then. That is why it needs its own event.

The fake editor in the tests probably needs a way to record the new call, logged as "choice <slot> program bank -1 number <n>". The tests should pin down three cases. A device program change on slot B yields the choice and then the select. A clamped 120 yields only the choice with 99, and no select. A host program change on slot 2 places the choice after the send and before the select, light and forward.